The rules that refuse a bad change to the eight key bytes live in the settings layer, so only settings import can use them. Any command that writes image bytes should refuse a key change with the editor's own messages, whether it is a dry run or a real write.

Today `settings::KeyRuleViolation` sits in settings/key_rules.h. Import calls it only on the dry-run path and hands the real write to `CommitImage`. The check needs only `ImageBytes` and things the button rules header already declares: `ReadButtonBytes`, `ClashMessage` and `kIncompleteMessage`, plus `CataloguePosition`. So I am moving it beside `StoreButtonsInImage` in the vorlane namespace. That header also switches from module1.h to image_bytes.h, because it never needed the `Module1` state. I prefer this over keeping a settings copy and calling it from each command, which would let the rules drift apart.

The behaviour stays the same. If no key byte changes, the result is none, even when a key has no function. Only a key given a new byte that names a function is checked for a clash, M1 first, and the message names the lowest other key, so a clash the image already had is ignored. After any change, every key must name a function, and the message names the first one that does not.

The old settings header goes away. Import no longer includes it and instead calls a shared `KeysFollowRules` before committing or diffing. The table of cases in the settings test goes with it and should be re-created as an image-level test: swap, old clash, first changed key checked first, lowest other key named, and the gap and its filling.